The font struct inside a control's design is named FontSpec. The other parts of the design, such as ControlDesign, are named "...Design". That one name breaks the pattern and reads like a query, not part of the form's stored design. It should follow the same naming as the rest of the design model.

Today the font a control asks for is held in FontSpec, which carries the family, points, bold and underline fields and a defaulted equality. ControlDesign holds it in its font member. The Qt toQFont helper and the Win32 FontCache::get both take it. No data or behaviour is wrong; only the name doesn't match. The control's own design lives under a "Design" name, even though the kind, rect and colours it holds do not, and the font is just as much stored design. So I'm renaming the struct to FontDesign and leaving the fields, defaults and defaulted operator== as they are.

A type alias for the old name would keep callers building, but it would leave both names in use. So I'll update every use instead. That means the toQFont declaration and definition, and FontCache::get's declaration and definition. In FontCache::get I'm also renaming the parameter from spec to wanted, to match toQFont's definition. The cache key tuple and the CreateFontW arguments don't change. The rest of the project still needs a search for any remaining FontSpec. No behaviour changes, so building the Qt and Win32 sides and running the existing rendering tests as they are is enough.